Every bench program that runs against the simulated drive repeats the same setup: seed the pty drive, start it, then open a Qt serial port on its slave path, each with its own error handling. The copies have already drifted apart. I want one shared way to get an open port on a seeded simulated drive, with consistent failure reporting, so the benches stay short and stay in step.

Today this bench's main seeds the PtyDrive with objects(), calls start and prints "no pty: …" if that fails, then builds a port with make_qt_serial_port, points it at drive.slave_path(), and prints "cannot open …" if open does not return comm_ok. The tick bench has the same sequence inside its loop, but it returns 1 silently when the open fails. That is the drift. I'll move the sequence into a small bench helper, bench::open_sim_port(drive, objects), that returns the port or null and prints its own message. Each caller then only checks the pointer.

The drive stays owned by the caller, because the port must not outlive it and the tick bench builds a new drive on each pass. The helper takes the drive by reference so it works on the caller's drive rather than a copy. A quick check should pin down that a failed start and a failed open both give a null result with a message on stderr, and that a good run gives an open port that DriveLink can use.